When someone tweaks an effect's settings in its own editor, or with the generic parameter sliders, the session never learns that anything changed. The edit is easy to lose because nothing marks the session as needing a save. Any user change to an effect's settings should count as a session change.

Right now PluginHost::HostCallback has no case for audioMasterAutomate or audioMasterBeginEdit. Those opcodes drop to the default branch, so a plug-in reporting that the user moved a control is ignored. I'll handle both in the callback: look up the slot with EffectSlot::Of(effect) and, if one exists, call MarkSettingsTouched, then return 0. I'm not firing a change notification straight from the callback. Plug-ins can call it from any thread, often the audio thread. So the slot only sets an atomic flag with a relaxed store, and the UI side reads and clears it with TakeSettingsTouched on a timer. I count BeginEdit as well as Automate because some plug-ins signal the start of a gesture before any value arrives.

Other places need updating too. The generated parameter dialog calls setParameter itself and gets no callback for it, so it has to mark the slot directly. The effects controller polls on kSettingsPollMs. The null check on the slot covers callbacks that arrive before the effect belongs to a slot, such as during load. A test should check that Automate and BeginEdit each set the flag once, that Take clears it, and that an unknown effect pointer does not crash.